A sent order that holds only comment lines, such as "send the catalogue" or "price: see quote", with no quantity to receive, is still treated as awaited. Once its expected date has passed, it shows as late, and no reception can ever close it, so it stays flagged for good. Such an order should count as nothing awaited: no lines due and never late, whatever its expected date. That keeps the list of pending and late orders limited to orders where something can actually arrive.

At present, `awaited` checks only that the order's life says it was sent and that its state is not Received, Settled or Cancelled. Nothing asks whether any line can be received. A sent order made only of comment lines passes every test, so with an expected date of 10/02/2026 and today being 13/02/2026 it gets counted as late, even though `linesDue` has nothing for it. The missing condition is simply that something must be due. I add `!linesDue(record).isEmpty()` to `awaited` rather than special-casing `daysLate`, because "awaited" is the notion that lateness probably rests on, and an order with nothing due is not waiting for anything.

The lifeOfAnOrder test always builds its order from a fixed body. That body has two real lines plus two comment lines, so it cannot express a comments-only order. I let a row override it: if the life list begins with CMDE entries, those become the order lines after the TTCN heading, and the rest of the life follows the MEMO line as before. Every existing row starts with a non-CMDE entry, so they keep the default body. The loop relies on some non-CMDE entry following the leading CMDE ones, which the new row provides.

The new row sends the order with two comment-only CMDE lines and an expected date in the past. It should pin down that the order is still shown as sent on 03/02/2026 by email, that no lines are due, and that lateness is -1 rather than a count of days.